The form's layout is written out twice. The Win32 face has its own table of control ids, kinds, captions and twip rectangles, along with the client size and the twips-to-pixels conversion. The Qt face has the same numbers and captions hard-coded in its build code, plus its own rounding rule and fonts. Any change to a caption, position or font has to be made in both places, and the two can drift apart. The form should be described once and both faces should draw from it.

Right now this header declares the ControlId enum, ControlKind, the ControlPlace struct, Controls(), the client size in twips (8040 by 7245), kColumnTwips, TwipsToPixels and PlaceInWindowTwips. The Win32 source fills those in with a kControls array, MakeArial and a Find-based walk up through the containers. The Qt window repeats every rectangle inline, keeps its own Px that divides by 15 with half-up rounding, and builds its Arial fonts by hand. The cause is simply that nothing shared owns the form, so each face grew its own copy.

I'll move the ids, kinds, placements, client size, fonts and unit conversion into a neutral window/form_layout.h. This header then re-exports them into face_win32 with using-declarations, including using enum for the ids, so existing callers like kPushButton3 still compile unchanged. The Win32 source keeps only the thin pieces: a MakeFont built from a FontSpec, and a PixelPlace that converts a shared twip rectangle to pixels. Qt's Px changes to TwipsToPixels at 96 dpi. That means Qt's half-up rounding now follows the shared rule, so I should check that the pixel results don't shift. kColumnTwips and RECT-returning callers need a look to see where they land. The old per-control pixel test moves toward the shared layout and should pin down the client size, nested frame offsets and captions once, in twips.